The main-window save logic still exposes two members under opaque, event-handler-style names. SaveData runs the whole save. N2Click blanks the selected grid rows, or refuses with "标题栏不能删除！" when no data row is current. These names say nothing about what the functions do, and they don't fit the camelCase verbs used elsewhere in the class, such as store(). The two operations should be callable under descriptive lower-camel names with unchanged behaviour. The save tests should call them under those names, and the include blocks should be tidied into order.

GridSave currently has three entry points. store() writes the grid and reports an Outcome without showing anything. SaveData wraps it: it refuses with a Busy outcome while g_saving is set, runs the hooks, and shows the message or error report. N2Click is static and empties every cell of the selected rows, or shows the "提示" info when currentGridRow() is below 1. The behaviour is fine. The trouble is the names: SaveData is capitalised unlike store(), and N2Click names a menu item rather than the operation. Anyone reading the header has to go to the comments to learn what either does.

I'll rename SaveData to save and N2Click to blankSelectedRows, in the header declaration and the definition alike, and leave the bodies alone. I considered keeping the old names as forwarding aliases. Callers are few and in-tree, so a clean rename is simpler and avoids two names for one operation. The callers have to follow. The test's runSave helper, the locked-database case and the nested-save case all call SaveData, and the row-blanking case calls N2Click. The new main window's action wiring probably needs the new names too, and that still needs a look.

While touching the includes in GridSave.cpp and the test, I'll put them in alphabetical path order so that ui/ sorts after store/ and support/. No test semantics change. The existing cases still pin down the Busy result on re-entry, the "database is locked" message on failure, the stored count of 20 with progress every 10, and the refusal text plus unchanged row count of 6 for blanking. Passing these under the new names is the check.